Summaries of traces with very long API lines spend a lot of time and memory copying. Any call expensive enough to enter the top-calls list has its whole API text copied, even when nothing reads that call's text afterwards, so a trace full of huge calls keeps being duplicated. RAW listings also keep every API text although they never read it. I want summary output to stay exactly the same while avoiding these needless copies of large texts, so that big traces run faster and use less memory.

Today `CallStatistics::add` takes a const `TraceCall&`. It updates the time stamps, the saturating millisecond total and the per-API row, then returns early unless the call's duration can enter the top list. If it can, it builds a `TopCallEntry` from a `std::string` copy of `apiLineText()`. For a call of several hundred kilobytes that copy is pure waste whenever the call is dropped right after `onCall`. I will pass the call by pointer together with a `mayTakeText` flag. When the text is at least 64 KiB, `TopCallEntry::callText` can take over the call's `apiText` buffer instead of copying it. That requires `callText` to become a `TextBuffer`, so the HTML, XML and text writers read it through `view()`, and the HTML test builds its entry with an explicit `TextBuffer` constructor.

Taking the buffer is only correct when two conditions both hold. The first is when nobody reads the text again. `TraceSummary::onCall` knows this: it calls `QueryTracker::MayTrack` first, passes `!tracked`, and only calls `track` when the call may be tracked. The second is when the API line text is the whole buffer. If continuation lines have already been appended, `apiLineText()` is only a prefix, so I take the buffer only when its size equals `apiText.size()`. Small texts are still copied, because moving them saves nothing worth the risk. The early return still comes before any entry is built. I now compute `ApiNameOf` from a local view, which avoids keeping a name view alive across the move.

Separately, `RecordingPolicy` gets an `apiText` field, and `takeApiLine` stops early when it is off. `PolicyFor` turns it off for RAW listings, which read only raw lines. The positional policy initializers in the processor tests need the extra field. Tests should pin down that the top-call text is unchanged for large untracked calls, for tracked calls and for calls with continuations, and that lean policies still match full output.